On Windows, when a COM port is already held by another program, the port list and a job that tries to open it do not say so the way Linux does. The open failure should say plainly that the port is in use by another program, followed by the system's own message. Ports held elsewhere should be classed as in use and left out of the list, as on Linux. Missing ports should read as gone. This lets users see why a port is unavailable.

Today SerialPort::Open on Windows sets lastError_ from SystemMessage(GetLastError()) alone. A port that another program holds answers "access denied", or a sharing violation with some drivers, so the user never reads the in-use wording that Linux gives. The Linux side keeps that wording in a local kInUse string. I want one shared string in the PortAccess header, and the Linux code should point at it so the two platforms cannot drift apart. Windows needs two things. The first turns a GetLastError code into an errno: EBUSY for access denied or a sharing violation, ENOENT for file or path not found, EIO for anything else. ClassifyOpenError can then give kInUse, kGone or kUnusable without a Windows-only branch. The second builds the failure text.

That text puts the in-use sentence first and the system's words after it in parentheses. When the system's words are empty, the sentence stands alone. For other codes it is the system's words only. Tests should pin down each code mapping, that an in-use port is hidden from the list, and the exact text with and without system words. Wine lets a second opener in, so a live test of a held port has to skip there.